If the service starts before the system bus exists, polkit is never consulted for the rest of its life. Only root and group members can connect, even after the bus comes up. The service should keep working without the bus, say so once, and begin asking polkit as soon as the bus appears. Boot ordering should not lock users out.

Today `PolkitAuthority::connect` returns nothing when `open` fails at startup. `ControlServer::connectPolkit` then logs the failure and keeps no authority at all. Yet `ask` already knows how to reopen a lost bus: it tries again only once `kReconnectInterval` has passed since `m_lastAttempt`, returns 0 otherwise, and logs when it gets through. So a missing bus at startup is the only case with no recovery. The simplest fix is to always return the object, even when `open` fails, and let that existing retry path handle the first connection too. I'll rename the factory to `create`, drop the error out-parameter, and move the one-time log into it so `ControlServer` just forwards. I'll also reword the messages: the reconnect line shouldn't say "again", and the refusal in `ClientAdmission` should say there is no bus rather than that it is gone.

The test should point the service at a socket path that doesn't exist yet. It should check that polkit-eligible clients are closed while root is still served, and that the startup message is logged only once, not once per client. It then starts polkit, waits until a granted client is served, and checks that "reached the system bus" appears in the log.